When I start the program from a console and pass a relative folder name, it is not looked up from the folder I started in. It should be, so relative names work the way they do with any other command-line tool.

RunCommandLine takes the folder from arguments[1] and, inside errors.Guard, asks FolderExists(services.files, folder). If the folder is missing, it shows the "Папка … не найдена." box. A relative name is therefore resolved against whatever the current directory is at that moment. That is probably not the folder the user started in, since startup seems to move the current directory elsewhere. So I return to the start folder first, as the first step inside the guard and before SystemServices() is touched. Any failure to switch back is then reported through the same error path as the rest of the run.

I could instead make just this one argument absolute. Restoring the directory once is simpler, though, because it also covers any relative names used later in the listing.

The windowed path needs the same fix. There I restore the folder after InitCommonControls, so the window libraries load before the switch. TForm1 then receives the start folder through services.files.CurrentDirectory().

Absolute paths are unaffected. Tests should check three things: a relative name given from a chosen start folder is found, an absolute path still works, and a missing folder still brings up the warning box.